On the raw recovery page, the file list shows only name, size and type. That does not say how much to trust a carved file. A photo found whole, the valid part of a broken file and a file whose length is only a signature's guess all look the same. The list should also tell each file's status: whole, damaged or approximate. Also, the path box starts on the default signature set. With "Load Default Items" checked, parsing then loads that set twice, and the formats that carve exactly get a second, sector-rule carve of the same files.

In labelClicked, the list fills three columns for each carved file. Column 0 is the name cell, column 1 is formatListSize of the length, and column 2 is the extension text of the signature the file came from. A CarvedFile already carries a status, because the format search sets it to Whole or Damaged from the verdict. So the engine knows which finds are exact and which are guesses, and only the table fails to show it. I widen the table to four columns and add a "Status" header next to "File(s) List", "Size" and "Type". I fill column 3 with the text of file->status through carvedStatusText. I give the Type column a fixed width of 60, and the stretched last section now falls on Status.

The type column also needs a look. It reads engine_->signature(file->signature).extensionText(), which assumes every file came from a signature. A file found by a built-in format has a row (file.format) and an extension from the verdict instead, so the signature lookup is the wrong source. I switch to asking the engine itself through carvedFileType(*file), which can choose between the format's extension and the signature's. I probably still need to check that it returns the same text as before for signature finds, since the test expects "JPG" there.

Then there is the double load in parse(). When loadDefault_ is checked, the default set goes into a fresh myJpg. Afterwards, any non-empty path is loaded again with SignatureFileRole::User. The path edit starts on the default file, so by default its signatures get carved twice: once exactly by the formats, and once by the sector rules as a user file. That yields duplicate, approximate entries beside the exact ones. I record defaultLoaded only when the default load actually succeeded. Then I skip the user load when the path names the same file as defaultSignatureFilePath().

For the comparison I use std::filesystem::equivalent, not a string compare, so a relative path or another spelling of the same file still counts as the default. I call the overload that takes an error_code. A missing path then just reports false, with no exception, and the user load goes ahead as before, reporting its own error. If the default load failed, defaultLoaded stays false and the user's copy still loads. That keeps the set available when it could not load as the default. And when the default box is unchecked, the path is loaded as the user's file, as it is today.

The existing test loads the set as the user's own file. Its JPEG category lists the planted files, so it should now pin down that the first row reads "JPG" in the type column and "approximate" in the status column. I should also cover the other cases: a default load with the path left on the default file, where no approximate duplicates should appear, and an exact format find that shows "whole".

The format-key work in myJpg ships alongside: keys that skip leading 00 00 or FF FF pairs and keep their own offset. It affects which rows become candidates, not this page. But it does mean more whole finds will show up under the new Status column.